The main window converts point sizes to pixels with its own private helper, a static_cast of std::lround(pt * ekran::dpi() / 72.0). Other windows and dialogs need the same conversion, and each copy is a chance for the rounding or the DPI source to drift apart. This helper should go away, and the main window should use the one shared conversion that the ekran namespace provides. Toolbar, icon-button and info-row spacing must stay as they are at the DPI in force.

Right now this file defines a free function, punkty, that takes a size in points and returns static_cast<int>(std::lround(pt * ekran::dpi() / 72.0)). Three places use it. The first is the padding of image buttons in tworzPrzyciskObrazkowy. The second is the per-button margins in tworzPasekNarzedzi, which are the left margin from each Opis plus 3 points above and below. The third is the contents margins and spacing of the info-and-filter row in tworzWierszInformacjiIFiltru. The math only relies on ekran::dpi(), so it belongs next to it rather than in one window's file. Dialog code is also gaining shared form helpers, and those will want the same unit without copying this function.

I plan to drop punkty and bring in ekran::piksele with a using-declaration, then replace every call with piksele. I prefer this to qualifying each call as ekran::piksele: the calls are dense inside QMargins expressions, and the short name keeps them readable. I also prefer it to keeping punkty as a thin forwarding wrapper, since that would leave two names for one thing. I still need to check that ekran::piksele takes a double and rounds the same way, with lround over dpi/72. If it does, nothing changes in pixels, and opis.lewyMargines passes straight through. If it truncates instead, odd DPIs would shift by a pixel.

The using-declaration has to sit where punkty sat, before its first use, and the header that declares ekran::piksele must be included. The std::lround include is probably no longer needed here, but that should be checked before removing it. For tests, a check on piksele itself should pin exact values at a few DPIs: 72 should give identity, 96 should turn 3 points into 4 pixels, and a fractional case should show whether rounding goes half-up or truncates.